The async resolve call in ConnectorImpl::StartConnect and the HandleResolve declaration in the header are wrapped in a style that differs from what the project's formatter produces. Running the formatter makes these files churn. They should match the configured style so that later changes show only real edits.

Right now StartConnect calls resolver.async_resolve with host, port, tcp::resolver::address_configured and a lambda. The lambda moves the callback in and forwards error and endpoints to HandleResolve. The arguments sit on their own lines under a hanging indent. In the header, the HandleResolve declaration puts its first parameter on the name's line, and the endpoints parameter with its full boost::asio type probably runs past the column limit. Neither layout is what the formatter emits, so any edit nearby picks up unrelated whitespace noise.

I'll reflow both to the formatter's output and change nothing else. The call keeps the same arguments and the same lambda capture and body. The declaration keeps its parameter types and its noexcept. I won't hand-tune the layout in another style, because the formatter would only undo it. No behaviour changes, so no new test is needed. The existing connector tests should still pass and compile as before.